The SelectDialogs and OptionDialogs test fixtures each carry their own identical helpers: one reads the chosen fields and one reads the message boxes shown. The duplication should go, with both fixtures, and any later dialog test, getting these from the shared dialog test fixture.

Both fixtures derive from DialogsFixture. Each defines Avar(), which joins the AVAR entries with blanks after converting each from CP949 to UTF-8. Each also defines Boxes(), which formats every recorded box as "text | title" and then clears boxes_. The copies are the same, and since boxes_ and the conversion helpers already belong to the shared base, the helpers belong there too. I move them into DialogsFixture and drop them from the two subclasses. Avar() needs no instance state, so it becomes static, and in the base it names kv::shell::AVAR explicitly. Boxes() stays non-static because it reads and clears boxes_.

I need to check that no other fixture defines its own Avar or Boxes in a way that would hide or conflict with the base versions. Behaviour should not change: the separator, the format and the clear-on-read are kept exactly. The existing dialog tests that call Avar() and Boxes() are the checks. They should pass unchanged in both fixtures, and that pins down the order and formatting.